Effects are set by their peaks, not by how loud they sound. Some are much quieter than the music and others stand out. The looping effects, which the game restarts each time they end, can click where one pass meets the next, and none of them starts from silence. Every effect should sound about as loud as the songs. One-shots must stay under a ceiling, and the mix must still leave headroom for a song plus the loudest effects. Repeating sounds should start and end on silence, so that back-to-back passes join without a click.

Right now `master_one_shot` runs a 20 Hz high-pass, fades in over up to `kRate / 400` frames and out over up to `kRate / 100`, and scales the result so its peak hits the requested value. Looping effects do even less: `render_sfx` removes the mean and scales to `kEffectPeak`. Songs go through `limit_loop` toward `kSongPeak`. Every level is therefore fixed by the single highest sample. A snappy attack makes a sound quiet, and a dense sustained tone makes it loud. Nothing ties the effects to the music. The loops begin wherever the crossfade left them, often away from zero, so restarting one steps.

I want to set levels by loudness. I'll put the measurements next to the mastering code. `stereo_loudness` lets the song renderer measure its interleaved output. `heard_loudness` measures a mono effect as both channels: integrated loudness for a loop, and the maximum momentary loudness for a one-shot, stepped every `kRate / 100` frames. A short one-shot is probably heard at its loudest moment, while gating over its fade and tail would understate it. Silent input, reading below -150, is left unscaled so that I never divide by nothing.

Scaling a one-shot up to a shared loudness will push sharp attacks above any sensible ceiling. Clipping is out. So I'll add `limit_peaks`. It builds a per-frame gain need, takes the smallest need within `kRate / 400` frames either side, and averages that over the same span, so the gain never rises above any need it covers. The gain then recovers at a linear rate set by a 30 ms release. That takes down an attack and leaves the body. The need buffer gets 2w frames of full gain on each side so the windows stay inside it, and an empty input returns at once.

Limiting lowers loudness, so after each trial I scale back up to the target, which raises the peaks again. There is no closed form for the right threshold, so I find it by halving between 0.5 and 1 of the peak over 12 rounds and keep the highest threshold that ends under the ceiling. If even the 0.5 limit still peaks over, I take that result. A limiter can only shave about 6 dB, and a sound with no body below its attack needs rewriting in the content.

Loops get `master_sustained`. It removes the mean, scales to the integrated target, and then rotates the loop to start at the best sign change. A rotation is free on a seamless loop. I count a frame pair that touches zero as a crossing. I score each one by the two frames' magnitudes plus the RMS within `kRate / 500` frames (capped at n/4), using prefix sums over three passes round the loop so the window can wrap. The small residual left at each end is taken out with a raised cosine over `dip` frames, clamped to n/4, so both ends reach zero. Loops shorter than 4 frames are left alone.

`render_sfx` then calls the two new entry points with `kEffectLoudness`/`kEffectCeiling` and `kSustainedLoudness`. The song renderer should normalise to `kSongLoudness` and tighten its limit threshold when the peak exceeds `kSongCeiling`. The sfx header docs need updating too. Since effects now peak near the songs, the mix test should allow two loudest effects on a song rather than three. Tests should also pin each effect's loudness near the music's. For every looping effect listed in effects.txt, they should check that the first and last samples sit at silence and that two passes back to back have no step.